The app has no desktop integration today: no status-area icon, no desktop notifications when new threads arrive, and no way to keep running once the main window is closed. We want these as user settings, on by default. They should be stored with the other preferences, so that the resets clear them too.

The PreferenceKeys namespace currently holds the feed-related keys, ending with github_token. Closing the main window connects straight to quitRequested, and there are no switches for the desktop behaviour. I am adding three boolean keys. desktopNotifications defaults to true. keepRunningInBackground also defaults to true and means closing the window while the status-area icon is shown keeps the app alive. backgroundNoticeShown defaults to false and records that the one-time "still running in the status area" message was shown. They live in the ordinary preference store rather than the layout file, which RememberedLayout keeps separately. That way clearing preferences or resetting all data removes them like everything else, and the feeds never read them.

The default values belong in the comments because absent keys must read as those defaults. Tests should pin three things. Absent keys give notifications on, background on, and the notice not shown. Closing the window quits when keepRunningInBackground is false. The resets remove these keys.